The command-line tool's uploads and downloads run without the protections the GUI is meant to have. Nothing keeps a backup of what is sent or read. No serial trace is saved for a failed exchange. A download cannot be checked by reading it back. Users want `--verify` on download and `--trace` on upload and download. They also want backups and recent traces kept in their per-user folders, following the backup setting in the settings file.

Today the tool's upload and download commands build a CloneLink from ToolLinkTiming() and call the plain clone functions directly. Nothing describes where backups and traces go or whether to verify. The safeguards come from DefaultSafeguards, which takes the port's device path, the verify choice and the backup rule, and the tool has no helper that gathers these. I am adding one beside ToolLinkTiming in this header. It takes the port name, the verify flag and the --trace file. It resolves the program folder, loads the settings file there to get the backup rule, builds the defaults, then sets TraceFile. This keeps both commands building their guards the same way the GUI does. The alternative is copying the folder and ini handling into each command.

The commands then call GuardedUpload and GuardedDownload. A download fails if either the write or the verify fails, and a cancel in either phase is reported as cancelled. The end-to-end tests need to pin down several things. Verified downloads in normal and dealer modes leave both "download" and "verify" backups. A repeater that keeps a wrong byte makes the verify exit 1 and names the differing field. The --trace file holds the download's trace followed by the read-back's. The test harness may also need a verify time limit in the shortened test timing.